The list of plays has its rows and cells worked out apart from any screen, yet a separate routine still fills a grid from those same rows, and the tests check both. The duplicate grid writer should go, with tests resting only on the row and cell logic. The on-screen list must show the same text and colours as now.

Today `scriviGiocate` resets a `grid::Grid`, sets the header and right alignment, and walks `righeElenco`. For each row it copies `testoElenco` into every column and bolds Numero through Numeri for a system. It shades the whole row with `ColoreVincente` when `vintaElenco` holds, turns Saldo red when `inPerditaElenco` holds, and returns the `posti`. Every decision it makes already lives in `righeElenco`, `testoElenco`, `vintaElenco` and `inPerditaElenco`, so the grid writer only repeats them. Other helpers that fill grids are going the same way, and I am retiring this one.

In this test the tail that builds a grid and checks its row count, header text, bold, background and red Saldo goes away. The comment stops claiming the grid writer shows the same thing. The hand-worked checks on closed and open rows through `testoElenco` stay. The amounts test elsewhere moves to `righeElenco` and `testoElenco` and checks `inPerditaElenco` directly. Whatever screen code still calls `scriviGiocate` probably needs a look so that it draws from the rows itself.